Filling untranslated entries from the translation memory is too slow on large memories. Building the index and running each fuzzy search spend their time on per-character hash lookups, on copying every looked-up text into a fresh string, and on walking wide per-source records that hold a source's length and character counts inline. I want the memory to be built and searched noticeably faster and with less memory traffic, for any script or language, while every fill returns exactly the matches and similarities it returns today.

Today every character of every source gets its number from `idOf_`, an unordered_map keyed by code point. The search-side `numbered` does the same on a `u32string`. `sourceAt_` and the search's `found_` are plain `std::string`-keyed maps, so a lookup from a `string_view` has to build a string first. Each source is filed under its rarest tokens as a `Filed` record: source, position, length and a full `Buckets` array. `filedKeys_` packs length and position beside it. A walk under one rank therefore drags 32 bytes of buckets per entry through the cache, even for sources it rejects on length alone.

The costs are mostly hashing and bytes touched, not the algorithm. Nearly every character in real text is below 0x10000, so a flat table of that many ids answers almost every lookup with one load. The rare characters above it can stay in `idOf_`. Then `kNoId` marks an unseen slot and `characterCount_` counts the ids given, since `idOf_.size()` no longer counts them. For the string maps, a transparent hash (`is_transparent` plus `std::equal_to<>`) lets `find` take a view. The insert path in `add` becomes find-then-emplace, so a string is built only for a new source.

For filing, I group each rank's sources into runs by length, shortest first. A search can then skip whole lengths it cannot accept instead of testing each entry. `filed_` shrinks to source numbers, and `filedKeys_` becomes eight bytes per entry: the position, shifted up by `kPositionShift`, above a 56-bit presence mask from a second hash (`presentBit`). The mask gives a cheap bound. Source bits outside the text's mask are characters the text lacks, at least one per bit, so a popcount bounds what the two share before anything else is read. The full `Buckets` move to their own `buckets_` vector, indexed by source, and are read only for entries that pass. I considered keeping length inside each key instead of runs. But runs let a search jump over a length entirely, and they free the bits for the mask.

On edge cases: with 56 mask bits, eight are left for position, so `kLastPosition` is 255. A position beyond that is stored as 255. That is only a lower bound on where the token lies, so it may admit a source the true position would reject, but it must never reject one that qualifies. The search must treat it that way. Characters at or above `kTabled` must take the map path both in indexing and in `numbered`. Characters the memory has never seen map to `characterCount_`, and the table code has to size anything indexed by id to allow that one extra value. `popcount_` records whether the machine counts bits in one instruction, probably to choose between the popcount bound and a cheaper path. Both must give the same accept/reject result.

Elsewhere, `index` and the search loop in Memory.cpp need rewriting around runs, keys and `buckets_`. `numbered` now decodes UTF-8 straight into a reused buffer (`numberedText_`), and `taken_` holds run positions between steps. `tokensOf` at index time is probably replaced by counting occurrences per character directly. `charactersAt_` probably needs a closing sentinel so `charactersOf` works for the last source. Because indexing now only reads the entry lists, the caller can build the memory on its own thread while scripts are matched.

Tests should pin down that fills give identical results on a mixed corpus. That corpus should include sources with characters above U+FFFF, sources where a rare token lies past position 255, texts with characters no source has, duplicate sources added from several lists, and very short and very long sources at the edges of the allowed lengths.